Track and Note currently carry their own markup reading and writing, along with key, tempo and play-time helpers. That ties the core score types to the file format and to one another. Serialization should sit outside these types so they stay small. Sheet save and load must keep behaving exactly as they do today.

Right now the sheet serializer calls member functions on the track. Saving calls `sheet.trackAt(t)->writeElement(out)` for each track. Loading calls `track.readElement(*child)`, which returns how many notes were dropped past `Track::kMaxNotes`. Because these are members, the track header has to know about markup elements and the sheet, and notes keep a back-pointer to their track. As the format code moves into free functions in a separate `track_element` header, with `writeNoteElement`/`readNoteElement` in a `note_element` header for notes, this file needs only a small update. It includes `score/track_element.h` and calls `writeTrackElement(*sheet.trackAt(t), out)` and `readTrackElement(track, *child)`.

The read function must still return the dropped count, so the warning text here stays unchanged. I keep the call signatures parallel to the old members so the change stays mechanical. Tests should round-trip a sheet through the text form and check that the same tracks come back. They should also check that an over-long track still produces the dropped-notes warning. Other callers of the old members probably need the same switch.